While panning, the origin mark is shown either as a small window over the view (when the view can supply a snapshot of its content) or drawn inverted over the content. No test lets anyone see what either looks like. I want an opt-in test that saves a picture of each form into a folder named by the TESMOCAD_SCREENSHOTS environment variable. It should skip cleanly when the variable is unset. A subclass should also be able to reuse its OnDraw to render a snapshot into its own device context, with a port over that context.

Today CSScrollView::paintEvent fills the viewport white, makes a painter DC, applies the scroll position through SetViewportOrgEx, and calls OnDraw(dc, port_). The port is a member, so it is probably built once and bound to something other than the dc handed to OnDraw on that paint. That holds up as long as OnDraw is only ever called from paintEvent. It breaks down when a subclass wants to draw itself somewhere else. An example is a PanningSnapshot override that renders the whole document into a memory bitmap. There, the port has to sit over the bitmap's DC, not over whatever port_ refers to.

So I am changing paintEvent to build a fresh CSPort over dc at zoomNumerator/zoomDenominator for each paint, scoped so it goes away before DeleteDC. I am also documenting the contract in the header: OnDraw draws on dc in device pixels with the scroll already applied, through a port over that dc at the zoom. I considered keeping port_ and rebinding it. A short-lived port tied to its dc is clearer, and it is exactly what a snapshot renderer will do too. Whether anything else still uses port_ needs a look.

The test gets a SquaresView that draws a checkerboard of 1440-unit squares through port.ToDevice and FillRect. Its PanningSnapshot paints that same OnDraw into a white bitmap of DocumentDeviceSize and returns the image. A withSnapshot flag lets it return nullopt instead, which forces the inverted form. The checkerboard makes both forms easy to judge by eye. An inverted mark placed across a square's corner should show inversion against both blue and white.

The Screenshots test skips via GTEST_SKIP when TESMOCAD_SCREENSHOTS is empty, because it needs a real display such as xvfb-run with xcb. Otherwise it creates the folder, shows a 400 by 300 view with a large document, and waits for exposure. It then starts panning, which it asserts. The window form is a separate top-level window, so view.grab() would not contain it. I grab that region of the primary screen instead, after a short qWait so the mark window has mapped. For the inverted form, the mark is drawn inside paintEvent, so view.grab() captures it. Between the two captures I stop panning and disable the snapshot. I also use a different start point, (200, 100), placed across a corner.

The test asserts only that panning starts. It does not compare pixels, since the output is for a person to inspect. It should still never crash or leave a grab behind, which is why StopPanning is called after each capture.